The engine's controls do not yet behave like a desktop's. Ctrl+V, Ctrl+X and Ctrl+A in text fields need to use the desktop's clipboard, the same one the program fills when it copies a MAC address. Cut text has to come back as UTF-8, Cyrillic included. Pressing Tab should move the focus the way a browser does, and Shift+Tab should move it back. Tests also need a way to put the focus on an element as a user would. Without all this, users cannot move between fields from the keyboard or paste a copied address.

Today keyDown sends KEY_DOWN to the key target and ignores whether anything handled it. Nothing moves the focus on Tab, so a form can only be navigated with the mouse. My plan is to leave Tab to the element handlers first. Only if none of them takes it, and the document is still the same, do I ask for the next focusable element in the chosen direction and focus it. I'm not hard-wiring Tab ahead of the handlers, because a widget that wants Tab for itself must keep getting it. Shift+Tab is the same search run backwards.

The order has to follow the usual rule. Elements with a positive tabindex come first, ascending, with document order breaking ties. Everything else focusable follows in document order. Disabled elements, hidden ones and anything with tabindex=-1 are skipped. The search wraps at both ends. My test document covers each case. It has a plain input and a button with tabindex=2. Two elements have tabindex=1 and are far apart in the document, so the tie-break on document order shows. It also has a link, a disabled input, a display:none input, a div with tabindex=0, an input with tabindex=-1 and a plain paragraph. Finally there is a select widget whose option must not be a stop of its own. Nine forward presses starting with no focus must give "c l b a d g w c l", which also checks the wrap. Three Shift+Tab presses from l must give "c w g", which checks the backward wrap.

Tests also need to focus something directly, the way a user clicking into it would. That entry point goes through reachable. reachable now also refuses elements in a window that does not take user input, and keyDown refuses such windows too. It resolves the element to what actually holds the focus, so focusing the option lands on its select widget w. It reports false for things that cannot take the focus. Focusing the paragraph or the disabled input must fail and leave the focus on w.

For the clipboard, I still need to check where the field edit keys read and write. The program's own copy of a MAC address goes through the desktop's clipboard, and the fields must use that same store. I'll use the scripted desktop so the test sees that store through the setClipboardText and clipboardText calls. The test pastes a MAC into #text. It then replaces the text with a Cyrillic-and-IP string, selects all, cuts, expects the field to be empty, and reads the clipboard back as the same UTF-8. Then it pastes "ab.c" into #host, which its filter accepts.

Other pieces move with this. keyDown gives a window without a document, such as a resource dialog, the key as plain WM_KEYDOWN and WM_KEYUP messages, so Esc reaches the dialog procedure. The tests need the desktop headers included.